When a data file fails to parse, loading rejects it with only the vague "the file is not well-formed XML", giving no hint of where the problem is. Users need an error that points at the location, such as the line, so broken files can be fixed. Tests should load XML the same way the application does.

Today the assessments loader calls wxXmlDocument::Load with "UTF-8" and wxXMLDOC_KEEP_WHITESPACE_NODES. It folds both a parse failure and a missing root into the single message "the file is not well-formed XML", so the parser's own error detail is lost. I am routing loading through a shared CXmlLoader whose loadFile fills the document and whose getErrorMessage reports where the parse failed. That lets the serializer pass the loader's message straight through. The missing-root case stays separate, with its own message, "the file holds no root element". One shared loader is better than repeating the Load call with its options at each call site, which is probably how they would drift apart.

The assessments reject tests now expect "XML is malformed at line", and the not_xml case expects line 1. The notes test that reads back the written tree should also load through CXmlLoader instead of calling doc.Load directly, so the round trip goes through the same parse path. Any other direct Load calls in the project still need a look.